The only way to get bytes from the kernel's cryptographic random source is through the UUID generator, which fills a fixed 16-byte buffer. Other code needs an arbitrary number of random bytes and should get them from that same retrying, abort-on-failure source, without duplicating the read loop.

Today `random()` owns the whole `getrandom` loop. It fills `u.bytes` piece by piece, retries on `EINTR`, and calls `std::abort()` on any other error because the random source is not optional. Only after that does it set the version and variant bits. The loop is tied to the UUID's array, so anyone else who wants random bytes has to copy it. I'll pull the loop out into a free function that takes a pointer and a size. I'll declare it in the header next to `random()`, with a short comment saying it reads from the kernel's cryptographic source.

`random()` then just calls it on `u.bytes.data()` and `u.bytes.size()` and keeps its bit fixups unchanged. Short reads still advance `got`, and `EINTR` still retries. A size of zero skips the loop. A test should check that a large request fills the whole buffer, and that UUIDs still carry version 4 and the RFC variant. Which callers will use the new function probably still needs a look.